The recording tests check the same promise in two places. One test shows that frame capture without a frame list, or capture aimed at a file, is refused and the run goes on. A separate test shows the same for a frame-hash log whose directory does not exist. Each sets up its own fixture and shows its own frames, so the suite is longer and slower to read than it needs to be. I want one test for the rule that an output that cannot be written is refused, with a message, and does not stop the program.

Right now CaptureWithoutAFrameListOrIntoAFileIsRefused sets GLIDE_CAPTURE to the fixture directory and expects OpenPresentation to fail. It then tries the file-target case, which must also fail, and finishes with ShowFrames(2) and a FrameCount of 2. HashLogThatCannotBeWrittenIsReported does almost the same thing on its own. It points GLIDE_FRAME_HASHES into a "missing" subdirectory, expects OpenPresentation to fail, checks that the captured stderr mentions "hash", then shows one frame and expects a count of 1. Both tests rest on one idea: a bad output setting is rejected when the presentation opens, and the run keeps going. That belongs in one test. Other suites are being trimmed at the same time.

I'll rename the capture test to say what it really covers: OutputsThatCannotBeWrittenAreRefusedAndTheRunGoesOn. I'll move the hash-log case inside it, before the final ShowFrames, so the last frame-count check covers all three refusals. Between cases the state has to be reset by hand, since there is no fresh fixture now. I call glide::ClosePresentation after the file-target attempt. I also unset GLIDE_CAPTURE, so the hash failure can't come from the capture setting still being there. The fixture teardown probably clears GLIDE_FRAME_HASHES the way the old separate test relied on, but I should confirm that.

The merged test has to keep every check the two old tests made. The hash case must still fail to open and must still write a message containing "hash" to stderr. After all the refusals, ShowFrames(2) must still leave FrameCount at exactly 2. That shows that each refused open left the presenter usable. It also shows that no earlier frames were counted twice.